When the D-Bus application service receives Open or ActivateAction, the queued work still goes through the service object itself. If that object is torn down before the queue gets to the work, for example during shutdown, the app can crash. Queued actions should not depend on the service still being alive.

Right now Open and ActivateAction post lambdas to queue_ that capture `this`. They reach notifications_ and showSettings_ through it only when the queue runs them. The service is a D-Bus-facing object whose lifetime is tied to the bus registration, while the queue and the notification hub probably live longer. A posted task can therefore run after the service is destroyed and read freed members. The fix is to capture only what each task needs, at post time.

For the upload paths I bind a reference to notifications_ in the capture. This helps only if notifications_ is itself a reference to a longer-lived hub. I need to confirm that in the header, because a by-value member would still dangle. For settings I copy the showSettings_ callable into the lambda, so the service is not needed. The urls vector and activation token are already moved or copied in. Nothing else in this file changes. A test should destroy the service right after calling Open or ActivateAction with "upload-clipboard" and "settings", then drain the queue. It should check that the uploadFiles and uploadClipboard notifications and the settings callback still fire, with no crash.